The column-offsets window does its own plan-to-pixel arithmetic, separate from the main plan's. It positions joint labels and draws level beams with hand-computed scales, and it keeps its own copy of the label font. Small helpers such as the string conversion and the design font are also copied across several UI sources. The column window should map plan millimetres to pixels the same way the main plan does, and these shared helpers should live in one place. That way a fix to the mapping or the font reaches both windows.

PlanViewport is declared in the plan view header and defined in its source. It computes one scale as the minimum of the two axis ratios, centres the window with offsets, and adds zoom and pan on top. FrmCol does none of this. placeLabel derives a single scale from the width alone, while drawLevelBeams uses separate sx and sz scales. FrmCol also builds its own Arial, Liberation Sans and DejaVu Sans font at 8 points. Meanwhile several files each define a local qs wrapper around QString::fromStdString.

I will move PlanViewport into its own header, ui/plan_viewport.h, so FrmCol can include it without pulling in the whole plan widget. The plan view header then includes that header instead of declaring the class. It also swaps ui/twips.h for ui/ui_helpers.h, which is meant to hold qs, designFont and makeLabel. FrmCol gains a viewport() built from planWindow() and the picture size. Its label placement uses lengthToPlan and toPixels, and its beam drawing uses toPixels. Both return early when pixelsPerMm() is not positive, which covers a zero span or an unsized picture.

Edge cases: the column window is computed with the picture's aspect ratio, so equal scales and zero offsets should match the old results. That needs to hold for beams too, where two scales were used before. Label positions now round through toPoint rather than lround, which could differ by a pixel at exact halves. A test should place labels and check that beam endpoints land where they did for a window whose shape matches the picture. Other files that lose their local qs need to include the shared header.